When files are dropped or pasted and the user closes the window, opens another board, saves, or uses a key shortcut before the import actually appears on the board, the import is not handled properly. A save made at that moment can miss the pictures, a select-all can skip them, and the close question fires on changes that are not yet on the board. Closing, opening or saving should first wait for such pending imports to land with their undo steps. The save then includes them, and a discard drops them together with the board.

Today settleUnsavedChanges treats waitsForPlacement() as an unsaved change, but the import is still not on the board. Saving then writes a scene without it, and discarding leaves steps queued against a board that is going away. The pictures' sizes are read from the file headers on the decode queue's read threads. Their completion reaches placeReady only through the event loop, so I need a blocking wait that still lets those deliveries run. My plan is placeWaiting, a local QEventLoop running with ExcludeUserInputEvents so the user's input waits, just as it would behind a dialog. placeReady quits that loop once nothing is waiting.

There is also a reentrancy hole. placeReady returns early when m_placing is set. A placed step that spins the event loop, such as a save querying the credential store, can let another import finish, and that finish is currently dropped. I will set a flag in that case and loop until no new finish has come in. For shortcuts, I will route them through whenPlaced so that Ctrl+S or select-all runs after the pending imports. The test needs to hold the read threads so the import has not landed yet, then release them after the edit is asked for, and check that a close or a save includes the pictures.